When the tape command takes its keys from standard input, it reads the whole input into memory and converts all of it before the first key is checked. A long or endless piped script is held entire, and a bracket that is never closed keeps growing a name without limit. Keys should be read and checked piece by piece as they arrive, with key and action names capped in length. Every step and error must match what reading the whole text gives. A character that cannot be typed into a tape must still be reported ahead of any notation fault.

Today ParseKeyScript takes the whole UTF-8 text and converts it to Windows-1252 up front. If the conversion loses anything, it returns the "cannot be typed" error before looking at the notation at all. It then walks the converted string by index. It finds a closing brace or bracket with find, handles doubled braces and CR LF by looking at i + 1, and builds a vector of steps. RunTape feeds it either the --keys text or everything ReadAll pulled from stdin. The problem is not in the parsing rules. It is that the text must be whole, both for the conversion and for the index-based lookahead.

I'll turn the parser into a pull reader. It takes a source callable that fills a span of bytes and returns a count, with zero meaning the end. Next hands out one step at a time and Error reports the fault afterwards. ParseKeyScript keeps its signature and becomes a loop over the reader with a source built from a string_view, so existing callers and tests see no difference. I could keep ReadAll and only chunk the parse, but the memory would still be held, so that buys nothing.

The conversion has to work on pieces. Each fill converts only complete UTF-8 sequences. The tail of an unfinished sequence is moved to the front of the raw buffer and joined with the next read. That depends on a conversion helper that reports how many bytes it consumed, which probably belongs in text_encoding and needs a look there. The buffer must be at least 4 bytes so the longest sequence always fits. If the text ends mid-sequence, that piece becomes '?' and counts as untypable. Lookahead for doubled braces and for CR followed by LF uses a one-character peek that refills across piece boundaries. Names are read character by character into step.Action. Once a name holds kMaxKeyNameLength characters and another character that does not close it arrives, the reader stops with an error that gives the position of the opening character.

The tricky part is error precedence. The old code reported an untypable character even when a notation fault came earlier in the text. To keep that, the fail path drains the rest of the source, converting pieces until one turns out lossy. If one does, that message replaces the notation error. Next also fails as soon as the untypable flag is set, so no step built from a '?' ever reaches the caller. Positions in the messages still count characters from 1, as the index-based code did.

RunTape has to change to match. The notation and every action need checking before anything runs, and WantsTable needs to know whether any action is a table command. Both come out of one checking pass over a reader, so WantsTable takes that summary instead of a step vector. A notation error anywhere wins over a wrong action. The actual run probably reads the steps again from a source supplied by key_input, and I need to see how that gets its keys a second time.

Tests should read a mixed script through a reader with small buffers and a source that hands out 1, 2 or 3 bytes per call. The script includes multi-byte UTF-8, CR LF, doubled braces, long action names and a trailing emoji. The steps must match the whole-text parse. The malformed cases should add an untypable character after a notation fault, unfinished UTF-8 at the end, a name one over the cap, and a name exactly at the cap that reaches the unknown-key check.